An Ogg FLAC file can carry its cover art as native FLAC PICTURE metadata blocks instead of a METADATA_BLOCK_PICTURE comment entry. Files tagged this way by other taggers should have their picture shown in the app, the same as Vorbis, Opus, Ogg FLAC comment pictures and the ID3 pictures of WAV and AIFF. The reader test that covers pictures from other taggers does not include this case. It should cover it so that users with such files see their cover and the behaviour does not quietly break later.

The test APictureAnotherTaggerStoredIsShown builds one file per way other taggers store a picture. These include Vorbis and Opus comments, an Ogg FLAC file with a METADATA_BLOCK_PICTURE comment, and ID3 chunks in WAV (lowercase id, and behind INFO and bext) and AIFF. Its oggFlac helper only writes a Vorbis comment block, so an Ogg FLAC whose pictures live in PICTURE blocks never reaches the reader under test. The editor is also being taught to handle PICTURE blocks on Ogg FLAC. There it shows the first picture, removes them all on a removal, and on a new cover writes a comment entry while keeping other blocks in order. The reader side should be pinned down alongside it.

I give oggFlac a second parameter, pictureBlocks, which defaults to false so the existing comment.oga case stays as it is. When it is set, the helper appends two pictures after the comment block. One is a front cover (type 3, image/jpeg, "Front", 16×16, using the test's jpeg). The other is a back cover (type 4, image/png, 8×8 from makePng). With two pictures, the test also checks that a second block does not displace or confuse the first. I add a "blocks.oga" case with only TITLE=Song in the comment, so the picture can only come from the blocks.

Building on the existing helper keeps the file layout identical to comment.oga apart from where the picture lives and the added back cover. A separate writer would let the two drift apart. The expected outcome follows the test's shared checks for the other cases, presumably that the shown picture is the 16×16 front cover. I still need to confirm that the loop's assertion fits a file with two pictures and picks the front one. The header comment gets a clause naming Ogg FLAC's PICTURE block among the places pictures may be stored.

If the reader currently relies only on libavformat, or only on the comment entry, the new case probably fails until PICTURE blocks in the Ogg stream are parsed. That code needs a look alongside.